The batch run, the files menu and the usage text each decide on their own whether an output name means a picture, and as MSP or PNG. For a name such as "a.msp.png", the batch run and the files menu can disagree about the format. I want one rule everywhere, matching what the usage text promises: a name containing .MSP anywhere, in any case, is an MSP picture; otherwise a name ending in .PNG, in any case, is a PNG picture; anything else is not a picture.

Right now this file carries its own names_msp_file, which looks for ".MSP" anywhere in any case. It checks that first, then falls back to names_png_file from the PNG writer's header. It tracks a png_output flag and picks write_png_image or write_msp_image itself. That header also offers write_picture, which chooses PNG when the name ends in ".png" and MSP otherwise, and the files menu probably goes through it. So a name that both contains .MSP and ends in .PNG is written as MSP by the batch run but probably as PNG by the menu. The usage text says "containing .MSP, or ending in .PNG".

I'll put the rule in one place: a picture_file header exposing a three-way picture_format (none, msp, png) and a write_picture built on it. MSP takes priority, so the usage wording holds. Here the argv[2] test becomes picture_format(...) != PictureFormat::none, and the write becomes write_picture(output_name). The local helper, the flag and the ternary go away. I prefer this to keeping the PNG header's helpers, because those encode the opposite priority. names_png_file and the old write_picture leave png.h so nobody can pick the wrong rule. The files menu must include the new header too. While touching includes, the keys, line editor, menu record and errors headers now live under platform/ and screen/, so those paths need updating here.

A test should check the usage text for that exact phrase and run picture_format over tricky names. These include "OUT.MSPX" (msp), "a.msp.png" (msp), "a.png.txt" (none), ".png" (png), bare "png" (none) and the empty string (none).